Infra-red file transfers can go wrong when the user picks a file before the controller has finished identifying itself. The open and save dialogs then offer the .ir format. If the firmware turns out to take .lir records (8.20 and later), the transfer could run in a format the controller doesn't take. A transfer should only ever use the format its dialog offered. When that format doesn't match the controller, the transfer should not run, and the user should be told that the file was not sent and why.

Today each transfer request carries only a file name: IrUploadFileName or IrDownloadFileName, set alongside ParamsRequest and the transfer request flag. The engine decides the format later from FirmwareVersion. The dialogs, though, build their filter when the menu item fires. Before identification ends (CommState already past 1, firmware not yet known), they offer "Program files (*.ir)|*.IR". Once the firmware version arrives as 820, the engine would treat the chosen .IR file as .lir, or save .lir data into a .IR file. The file and the format can disagree.

I'll have each request record the format its dialog offered: IrUploadLir and IrDownloadLir in RequestValues, set at the moment the dialog runs. When the engine starts the transfer, it compares that flag with the real firmware. On a mismatch it drops the request and shows "Infra-Red File Upload not sent: this controller's firmware takes .lir files" (and the Download version), then goes back to polling at state 114. The other option, converting or reinterpreting the file to fit the firmware, would quietly send something the user never chose, so refusing is clearer. Existing engine tests that set requests directly now have to set the Lir flag to match: RequestDownload and RequestUpload in IrTest, the unopenable-file case in IrTest, the connection-end test, and the idle-state ordering case "IR upload, 8.20". Otherwise those transfers would be refused.

The form test should queue both dialogs while the engine has left state 1 but hasn't yet identified firmware 820. It should check that the first dialog's filter is the .ir one. It should also check that neither transfer happens: no IR code lands in the sim and no saved file is written. Finally, both messages should appear, upload before download, and the connection should still close cleanly afterwards.